When a method call resolves through an object path to a copied function body that shares its code with other copies, the call does not take part in the family's shared walk counting. After the copy that compiled the form goes away, the compiled form is never found again. Such calls should count their walks with the family, as dynamic nodes already do, so the compiled form stays reachable.

In run_call, a node with a non-none path that is not the current method goes through adopt_method. That looks up the field by object path and adopts it, and on failure the call falls back to walk_node. On success the code goes straight on to the node's arg cache and plan. For a copy whose body others share (n.unformed), nothing ties this call to the family's form. The comment about dynamic nodes suggests that path already calls something like late_callee so a copy's walks count with the rest. Method calls need the same treatment.

I keep the adopt_method failure fallback as it is, and call late_callee only when adoption succeeds and the node is unformed. Formed nodes skip the extra work. late_callee is defined later in the file, so it needs a forward declaration next to adopt. I should still check that late_callee is fine to call before the arg cache is read. A test should call a method through an object path on several copies, drop the copy that compiled the form, and check that the form is still found.